When a second start hands its arguments to the running instance, one oversize argument or one containing a NUL byte makes the whole message unencodable. Today the hand-off then fails entirely. What is wanted is for the sendable arguments to still go through, with the left-out ones reported to the user.

Right now encode_activation only says yes or no. It refuses the whole activation when any argument holds a NUL byte, when there are more than kMaxActivationArguments, when the total passes kMaxActivationMessageBytes, or when the token is invalid. A caller holding a user's command line has nothing better to do than give up. I want a companion in the header that trims an activation to something encode_activation always accepts. It keeps arguments in order and reports the indexes it drops, so the caller can tell the user which ones were left out. It does not guess a truncated string. The token is dropped if invalid, and so is a working directory that does not fit. Neither is reported, since they are not the user's arguments.

The walk is greedy. The first argument that would overflow goes, and later small ones still get in. That matters because a short hand-off ticket after a huge link must survive. The size accounting has to mirror the encoder: magic plus three 4-byte lengths plus the token, then 4 plus the length per argument. Tests should pin down these cases: an oversize argument between two others, two halves where only the second is refused, a NUL byte, an invalid token, and kMaxActivationArguments + 2 arguments refusing the last two. Each result must encode.